The names of the ini sections and keys ("stats", "common", "last", "review", "player", and the settings keys) are scattered as string literals and file-local constants across the scores and shell code. A typo or later rename could silently break saved files. They should be defined once and shared by every reader and writer.

Today TLifetimeStats owns Section, LastGameKey and ShowReviewKey as public static QStrings, and TStatsStore reaches into that class for them. HighscoreTable and Settings each define their own anonymous-namespace Common = "common". Settings stores its option keys as char literals that are wrapped in QLatin1String at every use, and HighscoreTable spells "player" inline twice. I want one shared header, scores/StoredKeys.h, with a StoredKey namespace that all of these include. TLifetimeStats then stops exporting key names that it never really owned. I keep the per-figure keys in the Figures table because they are tied to the fields they describe.

For Settings, the option's Key becomes a pointer to the shared QString, dereferenced where it is used. I do this rather than copying the value because a static table initialised from another translation unit's QStrings would depend on initialisation order. The stored strings must stay exactly the same. The lifetime-stats test should keep pinning that Reset clears the figures but leaves the review flag and common/played alone, now addressed through the shared names.